After the last voice ends, the DC blocker's filter state keeps decaying for seconds instead of settling. The next note therefore meets a state that depends on how many samples the host ran in between. Renders should start from the same quiet state regardless of host timing, and so be repeatable.

The DC blocker runs each channel through a state-variable high-pass. Per sample it updates ic1 and ic2 from v1 and v2 and subtracts k·v1 + v2 from the input. Once the input goes silent, the states only decay geometrically toward the denormal floor, which takes seconds. Whatever residue is left when the next note arrives depends on the host's block scheduling, so two otherwise identical renders can differ. This matches the direction taken in Synth::prepare, where the global LFO phases, values and RNG seeds are reset so output does not depend on what ran earlier.

I'll add a class-level threshold, settledLevel, at 1e-9 (about -180 dBFS). At the end of processChannel, once both ic1 and ic2 are below it in magnitude, both are set to zero. Doing this once per block rather than per sample keeps the inner loop unchanged. Requiring both states to be small avoids clearing one state while the other still carries energy. The threshold is far below audibility, so the snap to zero cannot be heard. It probably also avoids denormal cost. A test should feed a block of signal and then silence, and check that the states reach exactly zero within a bounded number of blocks. It should also check that later output does not depend on how that silence was split into blocks.